The `labelTexts` table in `ChannelEditor::buildComponents()` is laid out with uneven spacing, so its three columns don't line up. Related test code also has out-of-order includes and lines that don't match the project's formatter. The code should be tidied to match the formatter, with no change in behaviour.

`labelTexts` pairs each label key, such as "Lsexd", "LeRx" and "LRevTx", with its English text. Those pairs get matched with the controls list after it. The entries sit three per row, but the padding between them is ragged, so the columns drift. This looks like hand edits that skipped the formatter. The same kind of drift shows up in the settings commands test: an include block out of alphabetical order, struct initialisers wrapped when they would fit on one line, and a `qobject_cast` line that runs long.

I'll re-pad the entries so each column aligns and keep every key and string exactly as it is. Reordering or renaming would change which label lands on which control, and the test that checks channel columns against edit labels depends on those keys. This is whitespace only, so I'm not adding a test. The existing suite should still pass unchanged.